The prior-graph reader's behaviour is undefined when the JSON repeats the "nodes" member. The last occurrence should decide, as common JSON practice expects. If it is not a list or is empty, nothing is kept. If it is a list, its file records are kept. This should be pinned by tests.

The test for reading a prior graph is table-driven. Each case gives a label, an input string, a boolean, and the expected kept file ids. It already covers a non-object element, a file entry without an id, a missing "nodes" member and truncated JSON, all of which yield nothing. It does not say what happens when "nodes" appears twice. Depending on the parser, the first value might win, or the member might be rejected. I want the rule to be that the last value decides, and I want the test to lock that in. The reader itself probably needs checking so it looks up the final occurrence and not the first.

I add three cases. A valid list followed by "nodes": 5 must yield nothing. A valid list followed by an empty list must also yield nothing. A non-list followed by a list holding "c.md" must keep exactly "c.md". All three keep the boolean false, like the neighbouring cases. Together they show that an earlier valid list never rescues a bad later one, and that a later valid list overrides an earlier bad value.